When the main window's own page asks to close itself, the whole program can go away instead of the window being hidden. This happens through the page's close button, through choosing to keep the app in the tray, and through close_splashscreen when main is the caller, since that shows main and then closes the caller. In all three cases main should only be hidden, with the program still running and the window still registered, so that it can be shown again from the tray.

Three page-originated paths end in closing the caller's window: the window.close service, the minimize_to_tray command, and close_splashscreen, which shows main and then closes whoever invoked it. When the caller is main itself, treating that as a real close probably tears down the top-level window, removes it from the shell, and ends the app. The fix I want is for a close aimed at main to hide the toplevel widget and leave it registered. I'd put that in the one shared close path rather than special-casing each command, because close_splashscreen reaches main indirectly, and per-command checks would easily miss a path. I still need to look at where the shell turns a window-close request into a destroy.

The test runs through each of the three calls in turn. Before each one it calls show_window("main", false) and waits for the GTK toplevel of the view to become visible. It then runs the call from the page and expects it to resolve to "null". After that it waits for the widget to be hidden and checks has_window("main") is still true. Repeating this in the same fixture also shows that a hidden main can be shown again and closed a second time.